Amount text sometimes disagrees with the amount actually sent. 0.105 is sent as 0.11 but displays as "0.10 دج", because its double lies just below the half. Every screen should show amounts exactly as they are rounded for sending, halves away from zero, with no "-0.00", so cashiers see what gets charged.

Today formatTwoDecimals calls QString::number(value, 'f', 2) and then swaps a literal "-0.00" for "0.00". That rounds the nearest double, so 0.105 and 2.675 round down, while roundMoney sends them rounded away from zero. The payment dialog also keeps its own local fieldText helper, which does the same thing without the minus-zero fix, and it builds amounts through TillFormat::amount. I want one rule: round with roundMoney first, turn a zero result (including minus zero) into 0.0, then print two decimals. I prefer that to patching the string because the text then follows the wire value by construction. The header comments should state this contract: no grouping, halves away from zero, never "-0.00".

The payment dialog should drop fieldText and use formatTwoDecimals and formatMoney. Other callers of TillFormat::amount probably need a look too. Tests should cover 0.105, 0.125, -2.675, -0.005, -0.004, -0.0, large values including 999999999999.995, and grouping. They should also check that formatMoney(roundMoney(v)) matches formatMoney(v), and that formatTwoDecimals plus " دج" equals formatMoney.